The movement-report tests for supplier groups, suppliers and exit types are laid out by hand in a way the project's formatter does not produce. Running the formatter over them, or over the companion report-menu and product-group test files, rewrites large blocks and buries any real edits in the resulting noise. I want these test sources to read exactly as the formatter would write them: wrapped within the column limit, with consistent indentation and comment spacing. Nothing about what the tests check should change, so future reviews show only meaningful differences.

The test file sets up the grouped fixture and calls expectLayouts with a braced list of three-field entries. Each entry holds a menu key, an optional register code such as "000001" or nullptr, and an expected-text file name, followed by kStart and kEnd. Today the opening brace sits right after the parenthesis, and every entry is indented to line up under it. The formatter would instead break after the open parenthesis, put the initializer list on its own indented block, and put the trailing date arguments on the last line. The same hand alignment is repeated across the supplier-group, supplier and exit-type tests, so all three drift the same way whenever the formatter runs.

The other spots are smaller. In the empty-report test, the Case struct's trailing comment has two spaces before the slashes where the formatter wants one. Several nested case entries put the day (entryDay or exitDay) on the same line as a long alert string, and that goes past the column limit. The formatter puts the day on its own line, aligned under the inner brace. One entry, for "Mov.Estq.Saidas Um TIS I", fits its alert on the first line but still needs exitDay moved down. The "Periodo:" expectation breaks before the plus operator, but the configured style breaks after it. The range-for over three Case literals also overflows and needs to wrap after the colon. The companion test files show the same patterns: one-line structs to expand and long case rows to split. They need the same pass.

I am running the formatter over the file rather than hand-editing or adding a formatting-off guard around these tables. Wrapping by hand would drift again the next time someone formats. A guard would keep the alignment some readers like, but it would leave the tables outside the style the rest of the project follows. It would also keep producing noise in the neighbouring files that were formatted without it. Since the other test files get exactly this treatment too, I am treating this as one formatting pass across the report tests, not a per-file judgement.

The edge to watch is that nothing semantic moves. The alert strings contain non-ASCII text such as "saída" and "período". Line breaks may only fall between tokens, never inside a u"" literal, so every expected alert stays byte-for-byte identical. This matters most for the accented alert messages, because the test compares them against message boxes. The trailing comma after the last initializer entry has to stay as it is. Otherwise the formatter may choose a different layout, and the list would not keep one entry per line. Order of entries must not change, since the expected-file names pair with keys by position within each brace.

Nothing else should need to change alongside it. The formatter configuration already exists and is what dictates these choices, so I leave it alone. No production code or fixture text files are affected.

For verification, the tests themselves are the check. The supplier-group, supplier and exit-type layout tests should still print exactly their expected text. The empty-report cases should still alert or print headings only, and the one-item dialog test should still keep its register. Each test still ends by asserting that core::engine().current() is null, and that should hold as before. Re-running the formatter afterwards should leave the file untouched, which confirms the layout is stable.